The window's pixels-per-point scale is worked out in the Linux program's main with hardcoded "TOLVANE" names, and it goes through stderr instead of the log. The window itself should pick up the person's chosen scale (environment first, then the bundle's Info setting, else 1). It should use the program's own identity prefix and report bad values in the log. Then any program opening a screen window gets the same behaviour.

At present the main function has a helper, windowScale, that reads the Info key TolvaneWindowScale or the environment variable TOLVANE_WINDOW_SCALE. It prints a complaint to stderr and sets options.scale before running the window application. ScreenWindowOptions defaults scale to 1, and the ScreenWindow constructor forces anything other than 2 to 1. Because the setting lives in the app, other programs and tests get none of it, and the name is tied to one program. I'm moving this into ScreenWindow as a static scaleSetting(). It builds the variable name through ProgramIdentity::environmentName("WINDOW_SCALE"), reads Settings with the Info key WindowScale, and on any value other than "1" or "2" writes to Log and returns 1.

To let callers still force a scale, I'm changing the option's default to 0, meaning "use the setting". The constructor then asks scaleSetting() only when scale is 0, and the existing clamp still applies after that. Main drops its helper and must set the ProgramIdentity before anything reads settings. Tests should check that the prefixed variable wins over the Info key, that the default is 1, that an invalid value such as "3" gives 1 with a log line, and that an explicit scale of 2 is kept.